Different parts of the server decide on their own, each time, whether a movement row plays its boards, is a sit-out, or seats no one. They work this out from the seats and the current game type. The board index built at load also lists sit-out rows as tables playing a board, so board lookups can disagree with terminal seating, board-row lists and the play grid. Every lookup by board should use one shared judgement of how each row takes part. That judgement should also stay correct if the game is later switched between pairs and individual.

Right now `seatRound` and `boardRows` each read `gameData.isIndividualGame()` and call `playsNoBoard` or `seatsNoOne` on `row.seats()` whenever they look at a row. The play grid, `mem_GetRound` and `otherTableWithBoard` do the same with their own helpers, including `storesNoResult`. Meanwhile `loadrounddata` builds `boardIndex_` by pushing a slot for every row that holds a board, sit-outs included. So the index can name a sit-out table as playing a board that `boardRows` here would leave out. Nothing holds the classification in one place, and nothing revisits the index if the game type changes after load.

I want the row's role worked out once, at load, from the seats and the game type, and stored on the row. Then `seatRound` can seat at rows with `row.playsBoards()`, treat `row.play == RowPlay::NoOne` as the seats-no-one case, and `boardRows` can filter on `row.playsBoards()`. With that, the `individual` locals and the `EmptySeats.h` include go away from this file. I could keep calling the helpers and only fix the index, but that leaves every caller to choose the game type on its own. The cached value needs a path that refreshes it if the game type flips. So the load records which type the rows were classified under, and a follow-up recomputes every row and rebuilds the index. Where that follow-up gets called still needs a look.

Other lookups have to move too. The play grid reads the row through a new `mem_GetTableRow`. `mem_GetNextRound` should prefer a round that plays the board over one where the table seats no one, and skip sit-outs. Tests should pin down a few cases. A sit-out row holding a board must be missing from both `boardRows` and the board index. `seatRound` must still skip no-one rows except the last. And a switch between pairs and individual must reclassify the rows.